The VeskImage source files each keep their own private copy of the same small helpers and the "VeskImage" module name. They are error registration, block tracing, message setting, library status checks and the no-file mode test. I want one shared definition so the copies cannot drift apart and fixes land everywhere at once.

Right now this file's anonymous namespace defines module_name as "VeskImage", an enter(routine) that calls SetVeskError(module_name, routine, nullptr), and a trace(pcb, routine, blkno) that prints the routine and block number when pcb->TestBit is set. The sibling files repeat the same pattern, but the signatures have already drifted: some enter overloads take an optional message and others take none. set_message, library_ok and no_file are copied around too. The cause is simply that there is no common home for module-level helpers.

I'll move them into one internal header under a vesk_image namespace. Each file then includes it and pulls the names in with a using-directive, so call sites stay unchanged. The shared enter needs a defaulted message parameter to cover both the one-argument and two-argument callers. module_version and vesk_data_version stay local here, as does step_trace in the writer. A test should check that error reports still carry "VeskImage" and the routine name, and that the trace output appears only when TestBit is set.